The PDF object containers (dictionaries and arrays) decide whether to destroy an element from a per-object DontFree flag, and they accept raw pointers. It is never clear from a call whether ownership passes or the object is only lent. This invites leaks and double frees. Containers should always own what they hold, take it in a way that makes the transfer explicit, and drop the lending mode entirely.

Today TIEPDFObject carries a DontFree flag, and TIEPDFElement is a unique_ptr with a custom deleter that skips objects so marked. The dictionary's Add and Insert take a raw TIEPDFObject*, wrap it, and hand the same pointer back. The array's Add works the same way. The unique_ptr template overloads just release into the raw-pointer path. So ownership depends on a runtime flag set somewhere else, and a caller can lend an object that then outlives, or dies before, the container. Indirect objects already belong to the builder and are reached through TIEPDFRefObject by number, so nothing legitimately needs lending. I will remove the flag and the deleter, make TIEPDFElement a plain std::unique_ptr<TIEPDFObject>, and have Add and Insert take an element by value and return the stored pointer.

The template overloads have to capture value.get() before moving, because the return value is typed T*. The AddInteger, AddReal and AddBoolean helpers, plus the Name, String and Ref ones, switch from new to make_unique. The comments here and in the base header need rewording. Any remaining callers that set DontFree or pass raw new probably need a look across the builder. A test should add through both overloads, check the returned pointer equals Get's result, and confirm Insert clamps an index past the end to an append.